The list-item tests are hard to read and easy to get wrong. Every XML case repeats its own wrapper element, carries a separate success flag next to the expected text, and the reread test spells out the same long record twice. Truncated binary input is checked for only one hand-built sale item, so the other stream shapes (plain items, linked items, and so on) are never tested on short input. I want compact, consistent cases, and I want every stream case to prove that any truncated prefix is refused, so that a regression in any kind is caught.

In readRecord_data each row holds a full XML document. The wrapper element differs from row to row: forsale, co, or ha. The row also has an `ok` column and an `expected` string. readRecord compares `readXml` with `ok` and checks the joined fields only when `ok` is true, so every refused row has to carry both false and an empty string. That is redundant. A refused row cannot have an expected field string, and an accepted one always has a non-empty one, because joining six fields with '|' gives at least five separators. I can fold the flag into `expected`: empty means refused. readRecord then wraps the fragment in "<ha>…</ha>" and compares the result with `!expected.isEmpty()`. This probably depends on qvmListItem not caring about the name of the root element. The old rows already mixed several names, but I should still check the reader.

The full-record row also carries an imageurl that the expected string never looks at. I drop it so the row only says what it checks. The data comment on the `expected` column has to state the new meaning: an empty value means the record is refused.

rereadKeepsRowConsistent builds the same record body twice: id, imageurl, items, district and co. The first read adds name, location and address, and the second read swaps in a location with no comma. I pull the shared part into one `record` string. Each read then differs only in the fields that matter to the test. The later checks need no change: coordinates stay at 10,20, the items list is replaced rather than appended, and the district pointer and child count stay the same.

In the stream data, `base` is filled by assigning id, name and address directly. I build it with `readXml` instead, so the fixture comes through the same path real data takes. If that read went wrong, the byte comparison for "base without links" would fail right away. So even though I don't check the return value there, a mismatch would still show up.

The bigger gap is truncation. Today damagedStreamsFail builds a single qvmSaleItem with a region district and checks that every prefix of its bytes is refused. The other rows in the stream table (plain base, linked items, each kind made by `createForKind`) never get this check. The round-trip test already has the full byte string for every case, so it is the natural place for the loop. A small `make` lambda returns a fresh item of the right kind, or a plain qvmListItem when `kind` is 0. The loop runs `cut` from 0 up to one less than `expected.size()` and asserts that `readBytes` on `expected.left(cut)` fails. The cut is printed in the message so a failure names the offset. Each cut needs a fresh item, because a half-filled one from an earlier attempt must not affect the next. The empty prefix at cut 0 is included on purpose. I also merge the full-length checks into one `readBytes(...) && atEnd` assertion.

damagedStreamsFail then keeps only the deeply nested housing-area case. That case is about the stream being bounded, not about truncation, so I rename the test to nestedStreamIsBounded. Together, the tests should pin down four things: refusal when expected is empty, exact field text when it is not, round-trip byte equality, and refusal of every strict prefix for every stream kind.